The standard error handler's tests are wordier than they need to be, and they are no longer in step with the other error-handling test files, which are being tidied the same way. The silent-repair test scripts a dialog answer for every row, even rows that should never ask. It then swaps in a fresh dialog script partway through the loop to throw the unused answer away, and it collects stray errors by hand. The box-code test checks each field of two dialog calls one line at a time. I want both tests shorter and to read the same way as their siblings, with nothing they check lost or weakened.

Right now the silent-repair test queues the "Abbrechen" answer (1) for every row, whether or not the error is expected to be shown. For rows that are repaired silently, it then has to throw that answer away. It does this by building a new ScriptedDialogs and calling installDialogs again, which resets shared state in the middle of the loop. It also has to check that no call was made. Errors raised while deciding are caught with a hand-written ERRORBLOCK that pushes into a vector. The result is two branches that test nearly the same things, and a fixture that gets replaced partway through the test.

My plan is to script the answer only when the row expects the error to be shown. A repair that asks anyway will then find no answer waiting, and per my note on that path the scripted dialogs throw. That gives a stronger check than counting calls afterwards, and the reinstall goes away completely. Once both cases share one path, the call count becomes `before + !repaired`. The result check picks ending.answer or ending.breakValue based on repaired and compares it with either row.expected or the error. For stray errors I'll use the recorder from testsupport rather than the local ERRORBLOCK, and check that its errors list is empty. The other error test files are moving to the same pattern, and so is the using namespace errtest shorthand that replaces the list of single using-declarations.

In the box-code test, the seven separate field checks turn into two tuple comparisons. One covers the first box's title, buttons and style. The other covers the follow-up "Ende mit LOG-Datei" call's text, title, buttons 4 and style 131120. I still need to confirm that std::tie over the call fields compares cleanly with a tuple holding a string literal and ints. That depends on the field types having equality with those types, which I expect to be fine. One cost is that a failure now prints whole tuples instead of naming one field, but the rows are small, so I accept that. The values stay the same: the title is still "Morvane Fehlermeldung", and the buttons and style are still taken from the row.

The things the tests must still pin down: a silent repair asks no dialog and returns the row's answer; a shown error asks exactly once and breaks with the error itself; deciding never raises an error of its own; and the box codes, including the follow-up log box, match the flags and severity for every row.